When a program write to a controller ends, all it reports today is a bare number: how many values were refused, or how many were written before it stopped. The user cannot tell which pattern cells the controller rejected, whether a value was refused with an exception code or echoed back with different data, or why a write broke off, such as the controller no longer answering. The end of a write should carry this: the station address, the values taken, each value not taken with its reason, and where and why an unfinished write stopped. Then one clear message can be shown.

Right now EngineTransfer's writeFinished hands out a single int, the count of refused values, and writeStopped hands out the count written before the stop. The tests read these with toInt(): zero for a clean write, one after a single AsciiException reply, 10 or 5 for the stop cases. Inside the write, Refused() only bumps a counter and moves the position on. What it knew at the time, which index was refused and with what exception code or whether the echo differed, is lost. A stop caused by the controller falling silent looks the same as one caused by a station switch or a lost line.

The shape I want is one value that both signals carry: a PatternWriteEnd holding the address, the written count, a list of RefusedWrite entries (index k, result, exception code), a stopReason and the stoppedAt index. Refused(result, exception) appends an entry at the current position instead of counting. I could keep the int arguments and add a separate per-refusal signal, or a second argument with the reason. But then the listener has to put the picture back together, and the final message could drift from the data. One struct per ending, with a single text function beside it, keeps the message and the data in step. The user sees one message instead of a count plus scattered errors.

For signal spies to hold the struct in a QVariant, the test needs Q_DECLARE_METATYPE for PatternWriteEnd. It also needs it for RefusedWrite, because the new data-driven test has a QList<RefusedWrite> column. The existing assertions change from toInt() to reading a field: refused.size() where the old int meant refusals, written where it meant the count before a stop. The old expectations keep their numbers: 0 and 1 refusals, 10 and 5 written. The errors list still ends with "Write data not successed" in the refused case. That path stays as it is, and I am not changing it here.

The new test, writeEndSaysWhichAndWhy, serves the start plus five writes, checks that the last frame is "1:476C" (write 5), and then does one of three things. It replies with exception 2, which should give {5, ResultWriteRefused, 2}. It replies with an echo of value 0x1234, which should give {5, ResultEchoDiffers, 0}. Or it marks address 1 silent and runs 3 * 40 ticks. The first two must finish with no stop reason, PatternWriteFrames - 1 written and stoppedAt equal to PatternWriteFrames. The silent case must fire writeStopped instead of writeFinished, with "address 1 stopped answering (Time out)", 5 written and stoppedAt 5.

One edge case is the difference between the written count and the stop index. A refused value moves the position on but is not counted as written. A stop leaves the position on the unanswered write, so stoppedAt and written agree there only because nothing was refused earlier. The stop reason text has to name the address and carry the underlying error string ("Time out"). The writeStopped paths for station switching and line loss probably need their own reasons filled in as well. I still need to check those.

Outside this file, the transfer header gains the structs, PatternWritePlace and PatternWriteEndText. The engine has to build the end value where it now emits ints, and whatever shows the message has to switch to the new text. The transfer tests cover the place names and the wording.